When a baseline PIC10F is selected, every operation first runs the class-0 identification. It clocks 14-bit, dsPIC and PIC18 ID sequences into the part, and the 10F can take one of these for a bulk erase, which wipes its OSCCAL calibration. A selected 10F should only be probed when the user asks to identify it.

In FormActivate, whenever clase0 holds, DetectaPic(model) runs before the action, whatever TipoAccion is. A baseline 10F has no device ID to read. The 14-bit, dsPIC and PIC18 ID sequences are commands it either does not know or reads as its own, and one of those can land as a bulk erase, taking OSCCAL with it. The fix is to narrow the condition: identification runs when clase0 holds and either PicActual.Familia is not 10 or TipoAccion is AccIdentificar. An explicit identify still probes, since the user asked for it. The Usa_Vpp2 handling nested in that block is then also skipped for a selected 10F on other actions, and that still needs a look.

The editor test can drop its exception that skipped the chip->Violaciones check for Familia 10. It should now assert no violations for every family, which pins down that a 10F only sees its own programming sequences during an operation.